Every script procedure call builds a fresh per-call frame: a copy of the procedure's variable slots and a new With-target list. That memory is allocated and freed on each call, which is costly in call-heavy scripts. Calls should be cheaper, with exactly the same behaviour.

Today op_call and the top-level operator() each push four things by hand. They push a copy of m_dim_defs onto m_scope, an empty entry onto m_autodim, a one-element vector onto m_with, and onerr_goto0 onto m_onerr. word_exit and the failure path in operator() pop all four again, and run_procedure unwinds each stack to its saved depth. Every call therefore allocates a slot vector and a With vector, and throws both away on return. I'll put the push and the pop behind open_frame and close_frame. On return, close_frame keeps the emptied storage of the slots and With targets in m_spare_slots and m_spare_withs, and the next call reuses it.

The teardown order should be slots, then undeclared names, then With targets, so destructors run in a fixed order. run_procedure unwinds each stack against its own saved depth, so it needs drop_slots and drop_withs one stack at a time rather than close_frame. A reused frame must start exactly like a new one: every slot holds the procedure's default, the With list holds a single entry, and the handler is the default one. Tests should check that locals are fresh after repeated and recursive calls, and that a With inside a called procedure does not leak into the caller.